Today the report can only be produced straight from a trace file on disk, and it is always written into a folder as index.html. Callers that already have the trace contents in memory or on a stream, such as tests or a tool reading from a pipe, cannot get the HTML page without first writing a temporary file. They also cannot get it without letting the report creator make a directory and write into it. We want a way to build the page from any input stream and hand it back as a string. The existing file-to-folder behaviour and its error messages must stay as they are.

Right now make_report does everything in one go. It calls load_trace with a path, and load_trace opens the std::ifstream itself and reports "cannot read <path>: <strerror>" on failure. Then make_report creates the output directory, computes abs_dir via std::filesystem::absolute, builds the whole HTML in an ostringstream, and writes it to index.html through a .tmp file. The file opening, the directory side effect and the page building are tangled together. Nothing in between can be reached without touching the filesystem.

I'll change load_trace to take a std::istream plus the path, which it still needs for error text, and move the open and its error message up into make_report so the message stays word-for-word the same. The page building moves into page_of, in an anonymous namespace, which returns the string. It still takes dir, because the page embeds abs_dir. That call doesn't require the directory to exist, so create_directories can stay in make_report only. I'll keep its call ahead of page_of there to preserve the current order. The public entry, report_page, loads from the stream, fills *page, and returns 0 or -1, following make_report's int convention. I considered having make_report call report_page with its ifstream. But keeping make_report's own sequence of open, load, create directory, build and write makes it obvious its behaviour is unchanged.

Other load_trace callers, if there are any, need updating to the new signature, and the header should declare report_page. It probably lives next to make_report's declaration. Tests should check two things. First, report_page on a std::istringstream yields the same HTML that make_report writes into index.html for the same input and dir. Second, report_page creates no directory. A malformed line should still produce load_trace's error through both paths, and a missing file should still give the "cannot read" message from make_report.